The open dialogs describe their file types as single strings such as "Jw_cad図面ファイル(*.jww *.JWW) (patterns)". Each platform's dialog has to parse that text again to get the description and the patterns, and the tests can only check a string prefix. The Qt drawing list also sorts its items itself, case-insensitively, so it can disagree with the order the shared form behaviour chooses. The dialogs should carry the description and the patterns as separate parts. The list should show names exactly in the order it is given, so both windows behave the same.

Today the dialog request holds `NameFilters`, a list of strings of the form "description (p p)". The Windows dialog's `AppendFilter` searches for " (" and a trailing ')' to split each string, and falls back to "*.*" when it cannot. The Qt dialog passes the strings through unchanged. The Qt `TListBox` uses a `NameItem` whose `operator<` calls `DrawingNameLess`, plus a `SetSorted` switch, so the widget reorders names on its own. My Qt test checks this with `Sorted()`. In `initialState` I can only check that the filter text starts with the description, because the patterns are glued on after it.

I'm moving the requests to structured `Filters`, each with a `description` and a `patterns` list. Each dialog then builds its own format: Qt joins the patterns with spaces in parentheses, and Windows joins them with ';' and keeps "*.*" when the list is empty. Parsing goes away, and a description that contains parentheses (both of ours do) can no longer be split wrongly. Sorting belongs in the shared behaviour, which already decides the order, so the list widget should just keep items as given. Leaving sorting enabled on the widget would silently reorder whatever the behaviour decides. I'm also dropping the `drawing_names.h` include from the form.

For tests, `initialState` should compare the description exactly through `Filters[0].description` and `Filters.at(0).description`. The shared behaviour test can pin down the pattern lists. In `button1ChoosesDrawings` I replace the `Sorted()` check: I feed `SetListItems` a deliberately unsorted list, including an underscore name and two names that differ only in case. Then I check that `ListBox1->Items()` comes back in exactly that order and that `isSortingEnabled()` is false. The later check, that a second choice keeps a fixed order for names equal but for case, still has to pass, which probably depends on the behaviour's own ordering.